In the about screen's setup, the local struct that describes each contact label is named `Spec`, with an array `specs` and loop variable `spec`. These names say nothing about what the entries are: one on-screen contact line each, paired with the text from `contactLines()`. Rename them so the code reads in terms of the lines it builds. Behaviour must stay exactly the same.

Right now `viewHasBeenLoad` declares a local struct `Spec` holding a member pointer, an object name, a frame and a colour. It builds a `specs` array of these and loops over it, creating an `XLabel` per entry. Each label gets its object name, a 14pt system font, a colour stylesheet, the i-th string from `contactLines()`, its frame, a copy callback guarded by a `QPointer` to self, and is then stored through the member pointer. The only problem is the vocabulary. "Spec" is generic, while each entry really stands for one contact line, matched by index to `texts`. Calling the type `Line`, the array `lines` and the loop variable `line` makes that pairing obvious.

I'm only renaming within this function. I'm not reshaping the data, for example by folding the text into the struct, because that would change how `texts.value(i++)` lines up with the entries and goes beyond a naming cleanup. The struct is local, so nothing outside depends on its name and no other code needs touching. I need to make sure no `spec.` reference is left behind, or the build breaks. The entry order, frames, colours and object names stay as they are, so any existing check on object names or label placement should still pass unchanged.